When a save runs past the file-size limit, the editor is killed outright and every unsaved text is lost. The save should fail and report "File too large" instead. Also, when a signal asks the program to end during start-up, it should skip the event loop and shut down cleanly.

Right now main installs no signal handling. A write that crosses the process file-size limit raises SIGXFSZ, and that signal's default action terminates the process. So the editor dies in the middle of a save, and every open unsaved document goes with it. If I ignore SIGXFSZ at the very top of main, before anything else runs, the write just fails with EFBIG. The save path can then report "File too large" like any other write error. Doing this in main covers every save route at once, so the individual writers don't need guards. I still need to check that the save code turns that errno into a message rather than quietly truncating.

The application also gains exit-signal handling and an ExitRequested() accessor. If a termination signal lands while InitInstance is still running, entering QApplication::exec() would keep the process alive anyway. So main returns 0 without exec() in that case, and ExitInstance still runs so the settings and the instance guard are torn down. A test should pin down that ExitRequested skips the loop. Where possible, it should also check that an oversized write fails through the normal save error path and does not kill the process.